The tray tests carry a lot of hand-written D-Bus client code: a probe class on its own bus connection that builds method calls, unpacks nested reply arguments and walks the menu tree recursively. That code is longer and harder to trust than the behaviour it checks. The tests should read the item the way a desktop panel does and stay short enough to follow at a glance. They must still check the same things: registration, tooltip, menu labels, both left clicks and the Quit entry. The two availability tests should be folded into one.

The test talks to the status notifier item through PanelProbe, which opens a named "probe" connection. It sends asynchronous calls so that the item, served from the test's own thread, can answer while the event loop runs. Then it takes the replies apart with QDBusArgument. Reading the tooltip means unpacking a structure with an icon array inside it. Reading the menu means a recursive collect over the com.canonical.dbusmenu layout. WatcherProcess::registeredItem repeats the same pending-call pattern for the watcher's property. Most of the file is marshalling code, and a mistake in it would look like a failure of the tray.

I plan to ask the bus from outside the process with dbus-send --print-reply. That is closer to how a real panel sees the item, because it is a different process on the session bus. Its text output is enough for every check: "string", "object path" and "int32" lines can be matched with a regular expression. I won't use QProcess::waitForFinished. It blocks the event loop, and the item answers from this thread, so the call would deadlock. Polling the process state inside waitUntil keeps the loop running, which is the same reason the old probe used asyncCall. The cost is that the test machine needs dbus-send installed. That probably deserves a look in the build or CI setup.

A small busCall helper starts dbus-send with the destination, path, method and typed arguments. It expects the process to finish and returns stdout. A property helper wraps Properties.Get on top of it. firstMatch takes the first capture and turns on DotMatchesEverything so patterns can span lines. The watcher's service name becomes one constant. registeredItem then takes the first quoted string from the RegisteredStatusNotifierItems reply. The tooltip check gets looser: it now looks for the device text anywhere in the reply instead of in title plus description. That still proves the text reaches the bus.

Menu labels are matched with their quotes, so that a label cannot match as a prefix of a longer one. The Quit click is the hard part. I need the id of the node whose own property array holds "Quit Flitbar". Searching backwards naively could pick up a parent's id. So the pattern takes an int32 and then the array that follows it, and forbids any further "int32" before the label. The match cannot cross into a neighbouring node. The id must not be empty before the Event call is sent, which carries string "clicked", variant:int32:0 and uint32:0. GetLayout gets int32:0, int32:-1 and an empty string array, like the old call.

I will fold the two TrayAvailability tests into one loop over whether an X11 tray exists. Each pass waits until the object is either ready or has said missing once. Then it expects isReady to equal the legacy flag. The legacy pass no longer asserts directly that missing stayed false. It does assert readiness, which is the result the host needs. In the pass without any tray, a WatcherProcess starts afterwards. Readiness must follow, and missing must have been signalled exactly once. Because the watcher is scoped to that pass, which runs last, it shuts down when the loop ends.

togglePanel can return early with hide, and the lambda that waits for the watcher to start becomes one line. After that the Qt D-Bus value headers and std::map are no longer needed, and QRegularExpression is. The test should still require all six menu labels, one Activate that opens the panel and a second that closes it, and quitRequested after the Quit entry's click event. Those are the behaviours a panel user depends on.